Pressing Ctrl+S or Ctrl+O when the system cannot currently open a file dialog (for example, because no new thread can be started) should not fail silently or leave the app half-changed. The dialog should stay closed. The status line should show, as an error, that the file dialog could not be opened and why. The document, its unsaved state and any save state must be untouched. Once things recover, the same keys should work again.

The file dialogs probably need worker threads. When thread starts are refused, a dialog can fail partway, and the user gets no useful message. I am giving `FileDialogs` a `check_ready` hook that defaults to empty. A `file_dialog_ready` helper asks that hook and, if it refuses, reports "Der Dateidialog konnte nicht geöffnet werden: {}" through `status_err` using `start_failure_text`. The real platform can back the hook with `thread_headroom`, which holds all its probe threads alive at once and joins them even when one is refused. I want one up-front question rather than catching failures inside each dialog call, so nothing has started when we decline. The shortcut handlers for save and open still need a look: they must go through this check before touching `saving` or calling the dialog.

In the shortcuts tests, `FakeDialogs` gets a `not_ready` error code. For both Ctrl+S and Ctrl+O, the test starts from three pages with unsaved changes and sets `resource_unavailable_try_again`. It then asserts that no dialog call is recorded, that `status_error` is set, and that the status text matches the translated message built with `refused_text()` (probably a helper from the thread-start test support). It also asserts that the pages, `unsaved_changes` and `saving` are unchanged. It then clears `not_ready`, presses the key again, and expects exactly one dialog call, which shows the refusal is not sticky.